The Transactions tab on the budgeting screen still shows only a generic placeholder labelled "Transactions", while its "Add Transaction" button already works. Users need an actual transactions view in that tab, so recorded transactions have somewhere to be seen alongside budgets and goals.

Today BudgetingScreen::showTab builds a real OverviewTab only for the overview tab. Every other tab, Transactions included, gets placeholderTab(tab_), which shows a "tab_placeholder" label. I want the kTransactions case to build its own transactions tab widget from context_ and pack it with PACK_SHRINK, the same way the overview is packed. I don't need to keep a member pointer to it the way overview_ is kept, because nothing else appears to need to reach it. Budgets and Goals stay on the placeholder for now.

In the screen test, EachTabBuildsAloneWithItsAddButton should stop expecting the "Transactions" placeholder text and should pass nullptr for tab 2 instead. It should also check that a widget named "transactions_tab" exists only when tab 2 is selected, which mirrors the existing overview_tab check. That check proves the widget is built when its tab opens and thrown away when you switch tabs. The new tab widget still needs to set that name on itself for the check to pass.